Closing the station can hang for minutes when a PTZ serial line is stuck and its far end reads nothing. Each send then blocks for about a second, and shutdown works through every command still queued before it sends the final stop code. Close should finish within about two seconds. Commands that never went out should simply be discarded, with one log line saying how many. Only the stop code of a movement that may still be running should get a chance to go out. The log also floods: a held button repeats the same "queue full" or "bad code" line with every press.

Today `Stop` only sets `stopping_` under `queueMutex_`, wakes the worker and joins it. The worker loop takes requests one at a time. Before each one it sends the previous movement's stop code when `hasStopCode` is set, then sends the new action, and at the very end it sends one last stop code. Judging by how long a close takes on a dead line, the loop probably keeps draining `queue_` after `stopping_` is set. With a line where each write blocks for about a second, a dozen queued pan/tilt commands means a dozen or more seconds of shutdown, and a full queue means far longer. Nothing in `send` limits how long a write may take either.

I want shutdown bounded by a fixed budget, `kStopBudget` of 2000 ms. `Stop` clears the queue while it holds the lock. A camera that never got its command isn't moving, so nothing is lost. It records how many requests were dropped and logs that count after releasing the lock. It also sets a deadline. A send already under way can't be interrupted from outside, so `sendPtzBytes` needs a cutoff it polls. I'll keep that cutoff in an atomic, `sendCutoff_`, and pass its address through `send`. While stopping, the cutoff first sits at half the budget, which ends any write in flight. Once the loop exits, the worker moves it to the full deadline so the final stop code gets the remaining time. `Start` resets the cutoff to "none" so a restarted manager sends normally. The serial header has to move into the manager header, since the member's type comes from it. I considered simply detaching the worker or closing the fd from `Stop`. Both would risk leaving a camera turning, and the whole point of the final stop code is to prevent that.

There are races to close. `queue` must refuse new requests once `stopping_` is set, or an `Operate` arriving mid-close would refill the queue. The worker may have popped a request just before `Stop` ran. So after sending the previous stop code it re-checks `stopping_` under the lock and skips the action if a close came in. `previous_` is now always reset after its stop code goes out and set again only when an action is actually sent. That way the final stop at exit refers to a movement that really started.

On logging: a full queue currently logs a line per dropped command. I'll count drops and emit one summary per `queueFullLogInterval`, defaulting to one minute, and build the text under the lock but log it outside. Build failures and the new odd-digit warning, where `buildPtzRequest` now reports that the last digit was ignored, go through `logCodeOnce`. It keys on camera, codes and result, so each distinct problem is reported once. `LoadSlot` clears that set, because a reloaded protocol may have been fixed and deserves fresh reports.

Edge cases: `Stop` on a manager that never started still returns early before touching anything. `stopDeadline_` is read by the worker under the lock, and `Stop` writes it under the same lock before waking. Zero dropped commands produce no close message.

Tests should pin several things. On a line that is filled up, with a dozen moves queued, `Stop` returns in under 2.5 s and the log contains the "queued commands dropped at close" line. On a working line, a move left running is followed at destruction by exactly its stop code and nothing more. The command tests should cover the odd-digit cases now being queued with the flag set.